Today, the clearance scan's warnings about neighbouring wells appear in a pop-up message box. That box names a depth but cannot lead the user to it. Computation diagnostics only go to the prompter. The wanted outcome is a single place that lists these messages. Picking a message that has a depth should scroll the results table to the row covering that depth and highlight the row. The user then sees the surveyed values where the problem lies without hunting through a long table. The highlight should clear once the table changes, so it never points at stale rows.

The results view draws the document's table line by line and scrolls in table units scaled to pixels. It has no notion of a depth. It only knows row indices, and it keeps the painted range in m_painted. The frame is replacing its QMessageBox notice with a messages panel built from analysis::remarks. Each remark can carry a depth and, for a range, an untilDepth. The frame calls m_textView->showDepth with untilDepth when present, else depth. So the view needs a way to map a depth to a table line, scroll to that line, and mark it.

The table is a list of strings. The data rows begin with a "from- to" interval in the table's depth unit. Headings and remarks begin with words. I parse each line from the first non-blank character up to the first dash after it, then the token that follows the dash, using decimalsign::read with Accept::Either. The table may use a decimal comma or a point, so both must be accepted. Any line where either number fails to parse is skipped. That lets headings pass without a separate notion of row type.

The row for a depth is the first one where depth ≤ to + 0.05. I add the 0.05 because the table rounds to a tenth, so a depth up to 0.05 past a printed bound still lands on that bound's row. This rule also sends depths above the first row to the first row. A depth below every row falls through to the last data row. A table with no data rows gives -1, and showDepth then returns false so the caller knows nothing was shown. I considered matching on "from" instead, but a row gives the values at its lower end. The interval that ends at or below the depth is the one describing it.

showDepth stores the line in m_marked and sets the vertical scroll bar. The target is the line's offset less two rows, clamped at zero, and multiplied by m_rowHeight and unitsToPixelsY. That keeps two neighbours above in view. paintEvent fills the marked row pale yellow before drawing the text, but only when the row lies inside the first-to-last range being painted. The fill runs across the wider of the measured extent and the viewport width, so the highlight reaches the right edge. The viewsUpdate handler resets m_marked to -1, so a recomputed table does not keep a mark on a row that may now mean something else. I also expose markedLine in the header so tests and the frame can read the state. I add includes for decimalsign and string_view.

Tests should pin several cases. A depth inside a row maps to that row. A depth on a printed upper bound maps to that row, and one within 0.05 past it does too. Depths above and below the table map to the first and last data rows. Heading lines are never chosen. A table with a decimal comma parses. An empty or heading-only table returns -1, and showDepth returns false on it. Finally, a document update clears markedLine.